The results window's Edit menu has no working "Copy and launch" submenu. The datasheet keeps a lone "Copy and launch" action, and its Excel, OpenOffice and Regressi items are not grouped under it. Users want a real submenu with those three entries that shows only on the datasheet page.

Today the datasheet page creates a plain checkable-less Item called MenuEditionCopierEtLancer next to its three launch items. The header comment says it stands for the submenu's caption. A bare QAction has no submenu until a QMenu is set on it, though. Something has to build a QMenu from it, and the results form's menu bar is where the Edit menu actually lives. I would rather have the form create the "Copy and launch" submenu under Edit. It would add the datasheet's three items to that submenu and register the submenu's menuAction under the name MenuEditionCopierEtLancer in FItems. Lookups by that name then keep working, and the form can show or hide the whole submenu by page. The datasheet page no longer needs its own caption action, so I drop the member and its construction and reword the comment in the header.

Visibility needs care. The submenu action should show only on the datasheet page, the same way the graph's export items replace the datasheet's. I'll keep it in a member, FCopyAndLaunch, and still need to check how the form's page-switching code hides it. A test should check three things. On a graph page the item found by that name is hidden. After ShowPage(rpTableau) it is visible. Its menu holds exactly three actions, with Excel first.